The async library headers follow no single layout. Some template headers sit on their own line and some don't. One-line ifs sit beside multi-line ones. Short free functions and member functions are wrapped differently, and access specifiers are indented inconsistently. Reviews get noisy with whitespace churn, and running the formatter on any file rewrites unrelated lines. Every header should match one agreed formatting style, with no change in behaviour, so future edits only show real changes.

In this file, hopTo and the two runOn overloads (the generic one and the Task<void> specialization) are laid out by hand. The `template <class Promise>` header of HopAwaiter::await_suspend and the template headers of runOn sit on their own lines. hopTo's body is squeezed onto one line, and `if (failure) std::rethrow_exception(failure);` is written as a one-liner. The sibling headers have the same mix: TaskPromise, Task, ContextReader, SleepAwaiter, WaiterQueue, Completion and Channel. They also put `public:`/`private:` flush with the class keyword. I want to apply the target style everywhere in one pass instead of piecemeal. Template heads join the declaration when they fit. Single-statement ifs break onto their own line. Out-of-class one-line function bodies expand to a block, while in-class one-liners like await_ready stay on one line. Access specifiers get a two-space indent inside four-space bodies.

The one edge case is a declaration too long to fit after joining. Task's Awaiter::await_suspend keeps its template header separate and instead breaks before the function name. That is the formatter's call, so I leave it alone. Nothing semantic may move. The coroutine bodies, the capture in the posted lambda, the rethrow order after hopping home, and the `template <>` specialization all stay the same token for token. Other headers in the library probably need the same pass so the tree is uniformly formatted. To check, the project should build and existing tests should pass unchanged, and a format check over the headers should then report no differences.